When an asset run fails and its failure record cannot be written, two things go wrong. First, a result.json left by an earlier successful run can stay in the output directory, so a reader sees a stale success for a run that actually failed. Second, the exception raised by the failed write hides the asset's own exception, so the real cause of the failure is lost. A failed run should never leave an old success behind. When the failure record cannot be written, the error that surfaces should still carry the asset's exception.

Today run_asset imports the module, calls the asset and writes a success record. Any exception goes to fail(), which takes the raised exception and computes its repr and type name before calling write_failure_record. Because records are written atomically through a temporary file and a rename, an earlier result.json stays whole until something replaces it. If the failure write fails, nothing replaces it, and the old success stands. I want run_asset to delete any earlier result.json first, with unlink(missing_ok=True) so a first run doesn't trip. That belongs in the output-dir helpers as a function next to prepare_output_dir. Doing it at the start of the run, rather than inside fail(), means a crash anywhere after that point and before a new record is written also leaves no record at all. An error from the removal itself simply goes down the normal failure path.

For the lost cause, fail() has already taken the exception off the error indicator, so an exception from the write has no __context__. I'll wrap the write in a small helper that sets the captured exception as the handled exception and restores the previous one afterwards, which mirrors an except clause. Python then chains it as __context__. Tests should cover three things: a stale success record is gone after a failing run whose record write fails, that write's OSError carries the asset exception as __context__, and a normal failure still writes its record and exits with code 1.